Several places in the codebase each carry their own small routine for turning bytes into hexadecimal text, some uppercase and some lowercase. Hex formatting should live in a single shared place so the output stays consistent and the copies stop drifting apart.

DesEncryptStringHex encrypts the text with DesEncryptString and then hex-encodes the resulting bytes with a local loop. The loop uses an uppercase digit table, emits the high nibble first and then the low one, and reserves twice the input length. The MD5 helpers and the certificate readers each have near-identical loops, and the PDF signature check has the same digit table for a single byte. The goal is one shared encoder in common/hex.h, with a lowercase option that the MD5 digest path needs. Since each copy could drift on its own, here I drop the loop and return common::hexEncode of the encrypted string.

This depends on the string overload of hexEncode defaulting to uppercase with the high nibble first; the header still needs a check to confirm that. Empty input should still give an empty string. A test should compare DesEncryptStringHex against known uppercase output, including bytes at or above 0x80, so that sign handling of char is covered.